The GUI programmer can now be pointed at a simulated chip kept in a file (--port=sim:path), but it does not handle that file's two failure cases. If the file is damaged, the program should show the problem and quit before any dialog opens, leaving the file untouched rather than carrying on with a blank chip that a later job would save over it. If the chip cannot be saved after a job, the person should see a message over the main dialog, so they know the next run will not find the chip as it was left.

Today the app builds its PortSelection directly on the stack from the startup port, the clock, and the model that PicModelForChipName gives for the stored chip, falling back to the 16F84A. It passes nothing for reporting save failures. Nothing catches a failure from the constructor here. The sim: branch of PortSelection now loads a chip file, can throw a FailureMessage for a damaged file or a missing name, and takes a callback for save failures. So the app needs to catch one kind of failure and report the other.

I am wrapping the construction in a try and building into an std::optional, because PortSelection has to outlive the try block. On FailureMessage I show a message box with no parent and return 1 before the dialog exists. Ending here rather than going on with a default chip matters: a blank chip would be written back over the user's file after the first job. The save callback is built before the dialog, yet it must parent its box on the dialog. So I capture a QPointer<QWidget> owner by reference and set it once the dialog is built. If the dialog is gone, the QPointer reads null and the box is simply unparented. Afterwards the context uses port->Connector().

Tests should pin down several things. A damaged file makes Run return 1. The box appears before any dialog, with the application name as its title and the exact damage text, and the file's bytes stay unchanged. For an unwritable path, a job run from the dialog should bring up a box with the "not saved to … No such file or directory." text and the application title. Since the main dialog is itself modal, the test probably has to find that box by polling the top-level widgets.